The bus model's timing still misses measured 8088 and 8086 figures in two places. The prefetch queue fills back-to-back, so EU data cycles such as push/pop and les wait too long. After an interrupt acknowledge, the BIU also keeps fetching interrupted code until the handler jump. Both cases show up as known mismatches (irq0 entry and tick, les, push/pop). They should come closer to the hardware.

Right now fetch() starts the next prefetch as soon as there is room and the bus is free, checked against max(bus_free_, room_at_). The only extra delay it applies is a refresh. So the fetch that takes the queue's last free space grabs the bus immediately, and an EU data cycle asked for just after has to wait a full bus cycle. The real BIU idles briefly before that last fill. I'll compute the fetch width before choosing the start time. When count_ + bytes reaches queue_bytes, I'll push the start back by a small fill delay. The check is done before the limit and refresh comparisons, so the delayed start still respects both. Doing it inside fetch is simpler than special-casing the EU's data cycles.

For interrupts, acknowledge() currently runs its two INTA cycles and then lets fetching go on. Those bytes belong to the interrupted code and steal bus time. I'll set a suspended_ flag after the acknowledge. fetch() will refuse to fetch while the flag is set, and flush() will clear it, so prefetch resumes when the jump to the handler flushes the queue. One edge to check is whether acknowledge() can ever happen without a later flush. Probably not, but if it could, fetching would stall for good. The tests should drop irq0_entry and irq0_tick from the not-yet-matched list. They should also record the smaller remaining gaps for les_di_bx and push_pop_bx_cx_dx.